In the card image header, the comment describing free allocatable clusters sits directly above the layout-reading comment. The free-cluster query itself is declared further down with no comment of its own. Each declaration should sit under its own description so readers aren't misled.

Right now the line "Free allocatable clusters (1024 bytes each); false when the FAT cannot be read" is followed straight away by the superblock layout comment and the cardImageReadLayout declaration. cardImageFreeClusters comes after a blank line with nothing above it. Someone skimming the header could take the free-cluster note as part of the layout function's documentation. Tools that attach the preceding comment would also document the wrong function. I'm tidying the card image code anyway, since chain walking is moving into one shared walkChain, so this is a good moment to fix it.

I'll move the cardImageFreeClusters declaration up to sit directly under its comment, with the same signature, and drop the stray blank line. I could move the comment down instead, but keeping the free-space query next to removal keeps the directory operations together, with cardImageReadLayout after them. Nothing changes in behaviour or linkage, so callers need no edits. A clean build is the only check that matters here.